When a sealed vault and the older described pair (the list file and the password file) both sit in the data folder, as a cut-short switch can leave them, the unlock dialog only ever tries the vault and ignores the pair. A vault that is damaged or cannot be read is reported as a wrong password, which misleads. Whichever of the two opens with the entered password should become the list. The other should be kept aside as a backup, not deleted or silently left behind, and the user should be told what was kept. Notes gathered at startup should be shown after opening.

Today `Command1_Click` branches on `StrongProtection::isOn`, which only asks whether the folder has a vault. If it does, the entry goes to `StrongProtection::unlock`. On success the password is cleared, `m_openList()` runs and the form closes if it returned true. On failure `refuse()` is called and the described pair is never looked at. Only when there is no vault does the code read the stored password and compare it. So a folder holding both a vault and a pair can only be opened through the vault, and the pair just stays there. Elsewhere, turning on strong protection used to promise that a leftover file "will be removed at the next start". That is changing to "keeps it aside as a backup", so this dialog has to be the place that does the keeping aside.

The root cause is that "has a vault" is too coarse. A vault file can be sealed and usable, damaged, or unreadable. I'll use `Startup::inspectVault` to get a state, and `isOn` itself now means the Sealed state. The order becomes: try the vault first if it is Sealed, then the pair. If the vault opens, `StrongProtection::keepPairAside` moves the pair to stamped backup names and returns a note. If the pair's password matches instead, and any vault file exists, `keepVaultAside` moves the vault away and its note is added. I'd rather move files aside than delete either side, because I can't know which one holds the user's newer data.

The guard between the two attempts matters. If a vault file exists but the folder has no complete pair (`Startup::hasPair` is false), nothing else can open. A Sealed vault whose unlock failed is then a real wrong password, so it gets `refuse()`. A Damaged or unreadable vault gets a message naming the vault's path and the reason, says nothing was changed, and closes the dialog. Calling that a wrong entry would send the user retrying passwords for nothing. When there is no vault at all, the old comparison runs unchanged. The empty-stored-password rule still holds.

Opening and telling now share one helper. If `m_openList()` fails, the dialog stays open and nothing is shown. Otherwise the startup notes plus any keep-aside note are joined with blank lines. When the vault opened and weak copies were actually kept (`weakCopiesKept`), the kept pair is weak, like the copies left when protection is turned on. So the same backup question should settle it, with the entered password as both the old and new one, and the notes folded in. That needs the opened listings, so the form now takes a `ListingsSource`. If there are no listings or nothing weak was kept, the joined notes go in a plain message box when there are any. The startup notes are cleared once shown so a later open doesn't repeat them. The constructor gains these two parameters, so every place that creates this form must pass them; I still need to look over each caller.

Related changes follow. `paramsForNewVaults` and `newSession` leave the anonymous namespace for other users. `frm_strong` decides its direction from whether the session is open, not from the folder contents. The test helper that mimics unlocking needs to follow the same order and the same empty-password check.

Tests should pin down several cases. The correct vault password with a pair beside it opens the vault and moves both pair files aside under one stamp. The pair's password with a Sealed vault opens the pair and keeps the vault aside. A damaged vault with no pair changes nothing. A wrong password with only a vault present refuses. Turning protection on or off must not overwrite an unopened vault, or a vault that is read-only.